The onboarding's step logic lives inside the widget view, so a headless startup-timing harness has to reach into a view to watch for the steps being decided. The harness should follow the widget-free flow object instead, so it keeps working when the view changes.

Today this timing program includes the flow view header and takes a pointer to the view from window.flow(). It hooks the view's stepsDecided signal to mark "steps_decided" and then drives the steps forward as a person would. The step decision, the index and the signals are moving into a plain QObject, OnboardingFlow, under core. The window now hands it out by reference, and the widget view only follows it. So the harness should include the core header, take the address of window.flow(), and connect to OnboardingFlow::stepsDecided.

The lambda captures the flow pointer and uses it as the context object. That still holds, because the flow lives as long as the window. The later stepping code probably calls nextStep and currentStep, which the new class keeps.

The translations test needs the same move, from pointer access to dot access. A run should show steps_decided firing once the decision lands, before the harness starts stepping.